Export to another database, a workbook or a dBase/Paradox table file leaves no trace in the program's service log. Reports, archive saves and link faults are being logged, but when a user later asks what was exported, where, and how much, there is nothing to look at, and failed exports are only seen in the dialog at the time. Each export should write one log line: on success the format, the target file, the table or sheet name where the format has one, and the number of rows written; on failure a warning with the file and the reason.

Today `exportTo` resets `replaced` and returns straight from a switch over the target: `exportToDatabase`, `exportToWorkbook`, or `exportToTableFile` for the dBase and Paradox kinds. Each returns an empty string or a message, and none reports how many rows went out. Logging the outcome in one place is easy: I keep the failure in a local, build a single message after the switch, and send it to the export category with `qCInfo` on success or `qCWarning` on failure. The format label can come from `Targets[int(target)].filter`, and the table part is added only when `targetHoldsTables(target)` says the format has one. The category's declaration in `common/LogCategories.h` still needs a look.

The row count is the real work, because each path knows it differently. I pass a `qint64 *count` down each path and have it filled where the rows are actually known. Where rows pass through `ExportRows`, that is `rows.handed()` after the writer has finished: in `copyFromServer` after the transaction and `removeDatabase`, and in `exportToWorkbook` after `reports::writeSheet`. I capture the failure first and set the count after, instead of returning the writer's result directly. I could count inside each writer, but `handed()` already exists on the shared row source and covers every writer the same way.

For the dBase and Paradox writers, `exportToTableFile` returns straight out of the switch, so there is nowhere to read the count afterwards. I move the switch into its own helper, `writeTableFile`, which takes the scanned `ExportRows`, and leave `exportToTableFile` with the existence check and the scan. It calls the helper, reads `handed()`, and returns the failure. The check for an existing file and its message stay as they are.

The local SQLite path is different: `copyIntoDatabase` lets the engine run `CREATE TABLE target."…" AS …`, so no row passes through the program. There I run `SELECT COUNT(*)` on the new table while `target` is still attached, before the DETACH, and only when the create succeeded. By then `name` has already been altered in place by the quote-doubling `replace` in the create statement, so the same escaped name serves in the count query. If the count query itself fails, the count simply stays at zero; I don't treat that as an export failure, because the table is there.

Edge cases: early returns, such as an empty table name, a connection that fails to open, or a failed scan or attach, leave the count untouched. That does no harm, because the failure branch never prints the count. `count` starts at 0 in `exportTo`, so a path that somehow never sets it still logs a defined number. `exportToDatabase` forwards the pointer into both copy functions through its `copy` lambda, so the same count holds whether the file already exists or is created fresh. I take the table name for the message as `tableName.trimmed()`, matching what the workers receive, and show paths with `QDir::toNativeSeparators`.

Tests should pin down several things. A successful export of a known number of rows logs an info line with that count for each kind of target: local database, workbook, and a dBase file. The table part appears for database and workbook targets and not for table files. An existing dBase target, or an empty database table name, logs a warning carrying the same message that `exportTo` returns. The return value of `exportTo` must not change.